Repairing broken links on a sheet whose formulas are scattered across many small, disjoint areas is slow. The code makes one UNO round trip per formula range, and that cost adds up. The repair should stay correct but finish faster when formulas are fragmented.

Right now mendBrokenLinks asks the query for the formula cells and gets their range addresses. It then loops over every address and makes one getCellRangeByPosition call per range to read the formula texts. When formulas are scattered, getRangeAddresses returns many tiny ranges, and per-call UNO overhead dominates. I plan to count the ranges first. If there are more than 64, I swap the list for a single range covering the whole `block` and read it in one go. The loop stays the same otherwise. Because ranges becomes a local Sequence, I iterate with std::as_const and add <utility>, so the range-for does not take a non-const getArray and copy the sequence.

Reading the whole block also brings in non-formula and empty cells. The per-cell check for a broken link probably already ignores plain text and values, but I still need to confirm that. The threshold is a heuristic. Tests should check that with exactly 64 ranges the per-range path is taken. With 65 or more, the same links must be mended and the returned count must be identical.